When a text file being written ends in a write error, for example because the disk is full, Close returns false and the old file is kept, but nobody tells the user. The program carries on as if the save worked. The failure should be reported through the usual file-error path, with the message saying the file was not stored. CloseQuiet must stay silent.

Separately, copying a file onto a printer port or another device should write to the device directly, as text-file writing already does, instead of going through a temporary file and a rename.

Today `Close` fcloses the file, marks `failed_` on error, commits or discards the temporary, and returns `!failed_`. `CloseQuiet` just calls `Close` and then clears `failed_`. Because of that, I can't put a report inside `Close` without `CloseQuiet` reporting too. So I'll move the body into a private `Finish(bool report)`. `Close` calls `Finish(true)` and `CloseQuiet` calls `Finish(false)`. The report fires only when `failed_ && writing_ && report`, so readers never raise it. The message is "Write error on file <target> (disk full?); the file was not stored" and goes through `ReportFileError`, which the header will document as setting AbortFlag.

`Rewrite` has its own inline check for whether to write directly: the target exists and is not a regular file. `CopyThroughTemporary` always uses a temporary, so a copy to a printer port would try to rename over the device. I'll move that rule into a shared `ReplacesThroughTemporary` and use it in both places. In the copy path, the direct case returns right after fclose, with no removal and no commit. A directory target is still rejected in `Rewrite`.

Tests should pin down three things: `Close` succeeds with AbortFlag left at 0 on a normal write, the CRLF output is right, and reading back round-trips.